When many people join one chat, and the participants page for that chat is open, nothing measures how the client copes. The messenger model is becoming bounded: a full chat lists no one more until someone leaves, and members are looked up by id. We have no timing for a flood of JOIN frames into a single session followed by a QUIT for each. I want the flood benchmarks to cover this case, with 5,000 joins and 5,000 quits each finishing in under a second. A participant storm should not stall the UI or grow without limit.

The flood benchmark file already has a FloodRig with Started, App, Settle and Fresh, and a Dispatch helper. The existing floods measure memory after inbox and buddy-request storms, and the header comment lists each one with its thresholds. No case pushes many JOINs into one chat while its participants table is on screen. That is the path that now goes through the member list's bound and its lookup by id. If either is linear per operation, 5,000 joins would turn quadratic, and so would the QUITs that shift the members after them.

I am adding BM_ParticipantsJoinFlood with Arg(5000) and one iteration. Setup runs with timing paused. It creates a ChatSession through ChatSessionManager and gives it SessionId 77 and a BuddyId. It hands the session to the ChatInfo table and makes ChatInfo the current view, so the table rebuilds on each change. Each frame is wrapped as "CRP2 0 SS 77 <len>\r\n" plus the inner text. The inner text is a JOIN carrying a Korean display name, or a QUIT. The length has to be computed from the inner string; std::to_string of size() gives the byte length, which is correct for the UTF-8 name. The benchmark's own clock covers both phases together. Because I want each phase separately, I time them with std::chrono::steady_clock and report join_s and quit_s as counters. That needs the chrono include.

I also record members, rows and rows_left. The join count may go past ChatMemberList::kMax, so members should show the cap rather than 5,000. Rows show what the table actually shows. rows_left after every QUIT shows whether the table empties or keeps stale entries. I do not state those numbers in the header comment; its thresholds are only the timings. Settle runs after each phase so that queued UI work is counted.

Teardown sets the current view to null before RemoveChat, so the table does not hold a freed session. Then it settles and calls Fresh, all with timing paused. On the model side, the test that goes with this pins the cap, that a known id never replaces the stored member, and that FindMember and IndexOf agree after removals. The chat window test switches to FindMember for editing a member's name, probably because Members no longer hands out a mutable front().